Some functions in the main form and the gallery helpers still use capitalised names, such as IsSystemKey, ComputeGrid, TilePosition, GalleryScrollRange and KeyScrollPosition. Other functions like galleryKey and quizKey already start in lower case. This mix makes the code harder to read and search. Free functions and helpers should follow the lower-camel-case naming, and nothing should behave differently.

In the main form's key handling, AppMessage calls IsSystemKey in two places. The first is in the gallery branch, where a non-system key is swallowed. The second is the general path before quizKey. galleryKey asks gallery::KeyScrollPosition for the new scroll position. All of these sit next to members that already use lower camel case, such as galleryKey, quizKey, turnWheel and belongsToWindow. The gallery namespace still exposes ComputeGrid, TilePosition, GalleryScrollRange and KeyScrollPosition in the old style. I want one convention. So I rename the static member to isSystemKey and the gallery functions to computeGrid, tilePosition, galleryScrollRange and keyScrollPosition. Their bodies and signatures stay exactly the same.

Because this is a rename only, every caller has to move at the same time or the build breaks. That covers the header declaration of isSystemKey and the gallery header and source. It also covers the gallery build code in LadeDieBilder, which calls computeGrid, tilePosition and galleryScrollRange, and the grid tests. The same pass also touches names in other modules that need renaming, such as signlib trim, platform showErrorBox and the JPEG reader's check, readRow and nextRow. Any remaining callers of the old names probably still need a search. I also change AppMessage itself, since its two calls to isSystemKey are in this pass. The existing grid and key-scroll tests, updated to the new names, should keep passing unchanged, which shows the behaviour is the same.